When the AI's task-assignment search tries candidate assignees on a task, every re-evaluation walks the task's whole assignee list again. It re-sums values and strengths, and for "attack sector" it recomputes the group's nearness, system flags and piloted count, even though the search only appends assignees between evaluations. The cost grows with the list and is paid again on every try. We want an evaluation during the search to cost only the assignees added since the last one. The priorities and utilities must stay exactly what a full evaluation gives, and the plan checks must confirm this.

Today agent_task_evaluate starts value and strength at zero and loops over task->assignees.items. It stops at the first null entry, skips objects flagged OBJ_DEAD, and adds each one's figures in 64 bits before clamping to 32. It then calls the type's evaluate slot. For attack sector, that slot walks the assignees again to build a, b, the systems' flags, the hacker bit and the piloted count. Within one search a task is evaluated many times, and between those evaluations the search only appends assignees at the end, or empties the list. So most of each walk repeats work already done.

My plan is to give each task in the search a small running fold. It holds how many assignees have gone into value and strength, the running sums, and a separate count and five words for the type's own side. I move the loop into a helper, sum_figures, that starts at a given place and returns where it stopped. A folded evaluation seeds value and strength from the fold, adds from fold->common on, and stores the new place and sums back. This is sound only because every folded quantity is an integer sum or a union of flags, so grouping doesn't change the result. Dead entries are skipped rather than stopping the walk, so where the helper stops is unaffected by death. The unfolded path keeps its current behaviour by passing null.

The fold reaches the type's evaluate through the memo rather than through a new parameter to every evaluate slot. I record fold_task and fold on the memo around the call, clear them afterwards, and let a type ask agent_task_fold(ai, task). That returns the fold only while that exact task is the one under evaluation. Resetting both fields when the memo opens keeps a stale fold from leaking into another search. If no memo is open I drop the fold entirely, because the header promises folding only while the search's memo is open. Attack sector then gets a GroupSide helper that folds its five words the same way, with its own typed count. The search side also needs a stable per-task place to keep one fold per task. Its first(at), place_of and close_at give that without repeated binary searches.

The contract is the caller's to keep. The search must empty the fold whenever it empties the list, and must never insert anywhere but the end. A fold that has drifted would silently give wrong utilities. So under plan_check_on I recompute the full sums from zero and compare them through plan_check_same, for both the common sums and the group side. A fold with common past the list's end would simply add nothing; I rely on the reset rule to prevent that.

Tests should show that evaluating with a fold after appending assignees one at a time gives the same assignee_value, assignee_strength and attack sector utility as a plain evaluation. This should hold with dead assignees in the middle, with a null terminator, and after the list and fold are emptied and refilled. With no memo open, the fold must be ignored, and agent_task_fold must return null for any task other than the one being evaluated.